The stage board is nested inside GameProcess, so the field header has to pull in the whole game-process screen, and tests or other code that want only a field drag that in too. The field should be a standalone class that depends on nothing of the screen. Existing GameProcess code should keep compiling.

Right now GameField is declared as a nested class, GameProcess::GameField. Because of that, the field header has to include game/process/GameProcess.h just to open the class. Every field source file spells out GameProcess::GameField:: on each member definition. The test helpers typedef GameProcess::GameField as Field. So the board can't be built or tested without the screen header. Enums the field needs, such as EDragAxis and EEggBonusType, come from game/field/GameEnums.h. GameProcess also includes that file, and the shared app headers (GameState, PrecacheTask, GameConsole, PrecacheTaskMakers) sit under game/app.

I'll make GameField a top-level class and drop the GameProcess.h include. GameEnums, GameState, PrecacheTask, GameConsole and PrecacheTaskMakers move to a neutral game/base, so that neither side depends on the other's folder. GameProcess forward-declares ::GameField and keeps a using alias. That way, code written as GameProcess::GameField still resolves without my touching every caller. A second definition would be worse, and so would keeping the nesting with a forward declaration. Every out-of-line definition in the field files gets renamed, along with the test typedefs and the stage-size test that constructs a field directly. That test, which builds a GameField from a stage config and checks rows and columns, should compile with only the field header included.